When a save is killed midway, it leaves a hidden temporary copy beside the file. Today such a copy is only cleared once it is older than a fixed age. After a crash, starting the program should clear these leftovers from the ended run straight away, without waiting for that age.

Right now RemoveStaleTemporaries lists the target's folder. For each name matching the program's temporary pattern, RemoveIfStale removes it only when all of these hold: it is a regular file owned by the user, its mtime plus the fixed kStaleTemporaryAge (10 seconds) is before now, and an exclusive non-blocking flock succeeds. The age guard exists because a copy that was just created may belong to a save that has not yet taken its lock. The crash-recovery start is different. It has already claimed the ended runs, so it knows no save of that run is still going. When it removes the leftovers of each journalled file before reopening pages, the age check only keeps fresh debris around.

So I'm making the age a parameter, minAgeSeconds, with a default of 10 so every existing caller behaves the same. Zero or a negative value skips the age test. The flock check stays in every case, so a copy some other live save holds is still left alone. Recovery passes 0 for named pages. A test should check that a fresh temporary survives with the default but is removed with 0, and that a locked one survives either way.